In the advanced detection dialog, pressing Button1 runs kvdetect.exe and waits for its result. That wait keeps handling user input, so a user who presses Button1 again while the first run is still going can probably start a second run on top of it. Button1 should be disabled for as long as a run lasts, and a second press should do nothing. The first run should then finish normally: no reboot question, the dialog closes, and the port it found (COM3 in the test case) becomes the chosen port. A test should hold this in place.

The Button1 handler starts kvdetect.exe and does not return until the run is over. During that wait it keeps the event loop running, which existing tests rely on: a result written during the wait becomes the user-defined port. Because events keep flowing, a real mouse press on Button1 can reach the button in the middle of a run. I need to check that the handler disables Button1 before it starts the wait and enables it again afterwards. If it does not, it has to, because otherwise the handler re-enters and a second kvdetect.exe starts.

For the test, I let the installed detector script append "run" to a starts file ahead of the usual result script, which reports port 3. Then I click Button1 through the top-level window handle with QTest. That path takes the same route as real input: the window, QGuiApplication, then the widget under the pointer. It also respects the disabled state the way a user's click would, whereas calling the slot directly would not. The outer click returns only when the run is over. A QTimer firing every 10 ms sees the starts file appear, records whether Button1 is enabled, and clicks it again exactly once, guarded by a flag. I need to include QTimer for this.

The test must first assert that the second press actually happened, or it would pass without exercising anything. It then pins down five things. Button1 was disabled during the run. The starts file holds exactly one "run" line. No reboot message was raised. The dialog is hidden. ComboBox1 shows COM3. Together these show the first run completed normally and the extra press was swallowed.